If the serial device fails and the port is closed and reopened before the main thread runs the close that the failure queued, the late close can hit the new opening and shut a freshly opened, working port. A failure should only ever close the opening it belongs to.

When the monitoring thread ends because the device failed, monitorEndedByDeviceFailure posts a close to the main thread queue. The posted lambda checks only that the port is alive and that m_monitorThread.get() still equals the thread pointer it captured. That check is weak. Once the port closes, the old TComThread is freed, and the reopen's make_unique can get the same address back. The stale close then passes the check and closes the new opening.

I'll keep a counter of started monitoring threads, m_monitorGeneration, and bump it in startMonitoring just before the thread is created. The failure callback captures the current value while its thread is still the port's own, and the queued close gives up if the value has moved on. I'll keep the pointer check as well. If creating the thread throws, the counter still moves forward, which does no harm. Removing the queued call from the queue instead would depend on a queue API I haven't checked. A test should make the failed wait end the thread without handing anything to the main thread, close and reopen the port, serve the queue, and then check that the port is still connected and still reports line events.